The sway tests only ever run the game on sway's first and only headless output. That hides whether full screen lands where sway actually puts a new window. On a two-monitor desktop, that is the focused second monitor. I want a sway setup with a 1920x1080 output on the left and the game's output beside it holding the focus. The doubled-scale sway test should run there and look at that output, so a game that goes full screen on the wrong monitor gets caught.

Today the Compositor header builds from a kind and an output only. Its sway config names HEADLESS-1 alone, and the grim capture takes whatever output it gets. Since sway then has a single output, the focused output and the first output are always the same one. A game that goes full screen on output one, rather than where the focus is, would still pass. I want an optional flag, besideAnother, that defaults to false so every existing compositor keeps its current behaviour. When it is set, the game's output becomes HEADLESS-2, placed at 1920 0 to the right of a 1920x1080 HEADLESS-1. A single helper, SwayOutputName, names that output so the config, the focus step and grim all agree.

Setting the output position alone does not decide where the focus goes. So after the Wayland socket appears, Start asks swaymsg to focus that output, and if it fails, Start fails with sway's log attached. sway also has to be told to create two headless outputs. Describe should mention the extra output, and ReadOutput should capture only the chosen one. In the test, swayDoubled should use the flag, and the full-screen check should hold the window to the logical size over the device-pixel drawable.